There is no way to check drawing folders for problems from the command line. Today you can only look at the tree, list files or edit one entry. We want a command that takes one or more folders and reports what is wrong in them, as text or CSV. It should wait for locks the way tree, list and entry already do.

The command-line parser knows demo, tree, list, entry and the template and linkbox subcommands. None of them takes several folders or prints CSV. I'm adding a check member to Command. CommandLine gets a list of checked folders and a csv flag next to json. The wait_seconds default of 10 moves below them, and its comment now names check as well. The parser, the usage text and the dispatcher still need a look so that check accepts --wait, --csv and at least one FOLDER. I also need to decide whether --json and --csv can be given together.

To report per folder, I need problem text without the path in front, since the path will probably be its own CSV column. So ProblemText becomes ProblemReason, and callers now join the printable path themselves. Walking folders is shared through ForEachFolder, which TreeJson now uses as well. Tests should pin that TreeJson's nesting stays the same, and that check parses several folders and --csv.